The rule that picks JPEG or PNG screencast frames cannot be unit-tested today. Its timing constants and arithmetic sit as private members and inline expressions inside the DevTools browser class. The request is to make that rule testable on its own, with the same behaviour, so that its figures can be pinned down by tests.

Today DevToolsBrowser keeps QuickFrameMs, RestMs, MaxRestMs, ThrashWindowMs and MaxRestShift as private static constants. It works the rule out inline in two places. CheckRest clamps the last gap to MaxRestMs, takes the larger of RestMs and twice the gap, caps that at MaxRestMs and shifts it left by restShift_. ChooseFormat raises restShift_ by one, up to MaxRestShift, when motion comes back within ThrashWindowMs of restSwitchMs_, and otherwise resets it to zero. A test cannot reach any of this without driving a whole browser. So I'm moving the constants and their explanatory comment into the frame pipeline header as namespace constants, and adding two free functions there: RestNeededMs and NextRestShift. I'm not exposing the class members to tests instead, because the rule is pure arithmetic and belongs beside the frame arrivals it reads. I'll also change restShift_'s comment to point to its new home.

Behaviour should stay the same. I'm adding one guard: RestNeededMs clamps the shift to MaxRestShift, so a bad shift can't overflow the value. ChooseFormat keeps the restSwitchMs_ check of zero, so shift stays zero when there was never a rest. The frame pipeline .cpp needs <algorithm>. The test should pin gaps of 16, 200, 600 and 5000 ms and shifts of 0, 1, 2 and 9. It should also check that the shift climbs 1, 2, 2 for motion back 500 ms after a rest, and resets at 2000 ms, exactly at the window.